The dev server and its test helpers spell acronyms inconsistently: we have `baseUrl`, `IdGenerator`, `flowId` and `k...Id` constants. We want them to follow the project's convention of fully capitalised acronyms (`baseURL`, `IDGenerator`). Callers use `baseURL()` by name, so every call site must keep compiling. Nothing should change in behaviour.

In this file, `DevServer::Runtime` holds an `IdGenerator ids`. `DevServer::start()` builds `AuthRoutes` from `baseUrl()`, and `DevServer::baseUrl()` returns an http or https address depending on whether both TLS files are set. The naming drift runs through several places: the public `DevServer::baseUrl()` declaration, the three route classes that take an `IdGenerator&`, the `AuthRoutes` parameter and member, `flowId` in `submitFlow`, the `LoginFlowDocument` error-ID constants, and the `baseUrl()` accessors on the test servers (`StandInServer`, `CannedHttpServer`, the process wrapper). All of these move together.

I'm doing a plain rename, not adding deprecated aliases. The project owns every caller, and keeping two spellings would defeat the purpose. The type itself also has to be renamed where it is declared. That declaration probably sits in a header I still need to check, along with any other users of `IdGenerator` or the constants. The body of `baseURL()` stays the same, including the TLS check. The compiler is the real test here: the existing suites that call `baseURL()` just need to build and pass.